In the wave editor, the Load Preset and Save Preset dialogs open in the process's current working directory. A musician's wave presets (.oew) live in the data directory, so each time they have to browse there by hand. The preset dialogs should open in the data directory. Saving should also behave like the other preset save dialogs in the plugin. Audio import is unaffected.

Right now `WaveEditor::chooseFileFor` starts every chooser at `juce::File::getCurrentWorkingDirectory()`. That folder depends on the host and is rarely where presets are. Save also goes through `chooseFile` with a raw flags value, `saveFilesFlags = 134`. The other preset savers (main presets, arp presets, effect chain and modulation routing) are moving to `UserDialogs::chooseFileToSave`. The main preset path no longer appends `.kt2` itself, which suggests the save dialog now takes care of the extension. Probably worth confirming that before the wave editor relies on it.

For `loadPreset` and `savePreset` I start at `UserDialogs::startFolder (juce::File (getDataDirectory()), {}, false)`. That uses the data directory itself, with no child folder, and doesn't create anything. I'd rather not guess a wave subfolder. A data directory that's missing, like one on an unplugged drive, should not be made here. I assume `startFolder` falls back sensibly in that case, but that needs a check. Import keeps the working directory and `openFilesFlags = 5`. `saveFilesFlags` becomes unused, so it goes. A test should pin down three things: the preset choosers open in the data directory, import still opens in the working directory, and a name typed without `.oew` is saved with that extension.